Two problems show up when a batch runs with sidecars taken along. First, when an extension is both one of the files to rename and a sidecar extension, a listed sidecar is handled as a file of its own if it comes before its file in the list, so the result depends on list order. It should go with its file wherever the two stand. Second, a sidecar that fits two files of the same stem (STEM.xmp fits STEM.jpg and STEM.png) silently goes with whichever comes first. The user should be told which file it went with.

Today `BatchRun::Handle` decides from the extension alone whether an entry is a file or a sidecar entry. An entry whose extension matches `settings_.Extensions` is always handled as a file, even when that extension is also in `settings_.Sidecars`. Only entries that match no listed extension but do match a sidecar extension are set aside in `sidecarEntries_`. Those wait to be taken along, or are told of as passed over in `Finish`. `taken_` is a set of paths that went with some group. `FindCompanions` skips those paths and says nothing about them.

The order problem follows from that. Suppose an extension sits in both lists and a sidecar entry comes first. Handle renames it as a photo on its own, and its file, handled later, no longer finds it. If the file comes first, the sidecar is taken along. I want the same result either way. Since Handle sees one entry at a time, it cannot know ahead that an entry is another entry's sidecar. So I'll add a pass over the whole list, `FindListedSidecars`, called in `RunRenameBatch` after `BeginBatch` and before the loop. It finds the extensions common to both lists and collects the entries that carry one of them. Then, for each entry matching `Extensions`, it checks STEM.S and STEM.EXT.S for each common S. A candidate that matches one of these goes into `listedSidecars_`. I skip `sidecar == path`, so an entry never counts as its own sidecar. The pass returns early when companions are off, when no extension is shared, or when there are no candidates, so ordinary batches pay almost nothing. In Handle, an entry in `listedSidecars_` is then routed like a sidecar entry. Because it matches a common extension, it matches `Sidecars`, lands in `sidecarEntries_`, and is told of at the end only if no file took it.

For the silent sharing, the simplest idea would be to let the second file take the sidecar too, but a file can only move once. Instead I keep first-come behaviour and report it. `taken_` becomes `TakenFiles`, a map from a taken path to the first entry of the group it went with. `TakeCompanions` uses `try_emplace`, so the first taker is kept. `FindCompanions` gains an optional `shared` output: taken names that would have been sidecars of the group under `IsSidecarSuffix`. The test for whether a name is a member suffix becomes a check of its own ahead of the taken test, so member files are never reported. Callers that pass nothing keep working through the default argument.

`TellShared` runs right after `FindCompanions` in Handle. For each shared path it looks up the taker with `at`, which cannot miss because `shared_` is filled only from `taken_`. It stays quiet when the taker is one of the group's own members, since that is the same file listed twice and not a real conflict. Otherwise it calls `observer_->SidecarTakenBefore`. That method is virtual with an empty default, so existing observers need no change. `shared_` is cleared before each use so earlier groups don't leak into later ones.

Elsewhere, the header for `FindCompanions` swaps `unordered_set` for `unordered_map` and documents the new parameter. The command-line observer probably wants to print the new notice, and that still needs a look.

Tests should pin down four things:
- With an extension in both lists, a listed sidecar before its file and one after it both end up going with the file. Both STEM.S and STEM.EXT.S forms should be checked.
- An entry with a shared extension that matches no listed file is still renamed as a file.
- STEM.xmp with STEM.jpg and STEM.png listed goes with the jpg, and the png reports it as taken before, naming the jpg.
- A file listed twice produces no such report.